Several lines in the colour dialog code and its tests are too long to read comfortably. The RGB and HLS row builder also quietly wires up edit and bar behaviour. Tidy these up for readability and keep the dialog and its settings round trip behaving exactly as before.

In the settings round-trip test, the two checks on the saved options each repeat QStringLiteral("ColorDialog") for the section name. That makes the lines long and gives two places to update if the name changes. I'll read the section name once into a local Section and pass it to both Ini.ReadString calls. The keys and the expected values "2" and "1" stay exactly as they are. The end-to-end test reads the ini file twice in one line, once for the contains check and once for the failure message. I'll read it once into a local and use that for both.

In TfGColor, CreateHLSRows also loops over the edits to connect textChanged, probably along with the bar handling. That wiring isn't about building HLS rows. I'll move it into its own ConnectEditsAndBars method, declared in the header and called from the constructor straight after CreateHLSRows. The order must stay the same: every edit and bar has to exist before the loop runs. The remaining long calls get wrapped with no change in behaviour. The existing tests should still pass unchanged in meaning.